Reading a key today asks the window for its focus state on every call, and focus can't be driven without a real window. Key reads should follow the focus the application learns from its window events. A test needs to show that once focus is lost, keys typed into another window stop counting.

At present `RessourceManager::isKeyPressed` uses an installed keyboard state if one is set. Otherwise it returns `m_Window && m_Window->hasFocus() && sf::Keyboard::isKeyPressed(key)`, so every key read queries the window. The existing test can only check the case where there is no window. It can't simulate gaining and then losing focus, because `hasFocus` comes from a live system window. My plan is to keep a `m_windowFocused` flag in the manager and have the key read check that flag instead. A setter lets the flag be driven from outside. I prefer this to wrapping the window behind an interface, because the application already receives GainedFocus and LostFocus events.

More has to change with it. `Application::init` has to seed the flag from `m_Window.hasFocus()`, and `handleEvent` has to update it on both focus events. The flag should start out false so that a manager with no window still reports nothing; I need to check how the constructor initializes it. An installed keyboard still takes priority over focus. The test should focus the window, then unfocus it, and check that Q does not count. It should then confirm that the installed keyboard still answers.